In the statement window, pressing "3" or "5" on a line of the lines grid should flip that line's 347 mark at once. The window's own keyboard shortcuts get first look at keys on the idle grid, which probably gets in the way of this. The grid's 3/5 toggle should work reliably. The window shortcuts should still work on the grid, ahead of the grid's own key handling, and no shortcut should apply while a row is being edited.

Today eventFilter catches every key press on oLineas while nEditRow() is 0 and offers it to FormKeyDown before the grid sees it. It does the same for oCuenta. LineasKeyDown, the grid's key hook, only acts on Qt::Key_3 and Qt::Key_5 and returns nothing for any other key. Because the filter runs first, the window's handling comes ahead of the 3/5 toggle, so the toggle can probably be swallowed. I want the 347 toggle to come first, then the window's keys, then the grid's own handling.

So I will drop the oLineas case from eventFilter and keep only oCuenta there. LineasKeyDown will route any key other than 3/5 to FormKeyDown, returning Value(true) when it consumes the key. The hook receives only the key code, so I will read the modifiers from QGuiApplication::keyboardModifiers(). The edit-row check moves to the top, so nothing fires while a row is being edited, which matches the old gridIdle condition. A test should cover three things: 3/5 on an idle line toggles the mark, a window shortcut still works from the idle grid, and neither happens mid-edit.